The reading price the form computes undercharges for one kind of reply. If a reply rebinds one prefix to many namespaces, the form can give each namespace a prefix of its own. That makes the runtime's attribute list, which it clears at every element, much longer than the reply alone would. Only elements of copied values pay for that list today, and too little per name. The price should cover the clearing at every element the form writes, at a rate that matches measurement.

Today `readingPrice` charges `elementPrice(listed.size())` for each copied element. That is `ElementPrice` plus one unit per six listed names. `listed` holds the attribute names the form's own text can put in the runtime's list. The tail past a fault is excluded from it, because that part is the reply's text and not the form's. Elements of the form's own text pay nothing for clearing the list. But the runtime clears that list at every element it reads, so a form that writes one prefix per namespace makes each plain element dearer too. The benchmark figure also puts the clearing at about half a unit per name in time, not a sixth, so `NamesPerUnit` should drop to 2.

I will split the charge. Each copied element pays a flat `ElementPrice`. Each element of the form's own text pays `listPrice(listed.size())`. I can get that count from the same `lookUps` pass that fills `listed`, by passing a counter for elements. It keeps the same bound that drops the fault tail, including the `std::min` guard when `tailBytes` exceeds the text size. `elementPrice` can remain as `ElementPrice + listPrice` for the benchmark's sums. The alternative, charging the list only on copies at a higher rate, would still miss a long reply made of empty elements with no copies at all. The header comment needs rewording to match.

Every work figure in the tests rises, and those rows need updating. A runtime benchmark with one prefix rebound to many encoding-pattern namespaces, with and without copies, should show that the allowance now covers the list clearing.